A watcher on the live board cannot follow I2C traffic today. When the application reads a device on an I2C bus, an attached client has nothing to subscribe to that reports the bus driver calls or decodes the transfer. We want I2C to be a topic that clients can watch and unwatch like gpio, debug and can. Each driver call should arrive as an event that carries the bus and device. We also want the live-board tests to confirm that every byte written into a serial port reaches the application's receive side as its own rx event, so that serial pacing can be observed.

The StreamsWhatItWatches test drives a watcher through gpio, debug and can. It expects "pin 1 1" and "print" to produce debug lines and checks CAN injections in both text and JSON form. I2C is not a topic there at all, and the test application has no command that touches an I2C bus. The first thing I need is a way to make the application do a real I2C read. The test application gets an "i2c <bus> <address>" command that calls I2CRead of register 0 into a one-byte value. That gives the live-board test a real call sequence on the bus to watch.

For the events, I want one per driver call, not one per I2CRead. A single read opens the device, sets master mode, sets the frequency, confirms, transfers and closes. Those steps are what someone debugging a bus needs to see. So each event carries bus=0 and device=I2C2:, plus the raw line. The TRANSFER line is decoded into its segments, a write of 00 00 to 0x50 and then a one-byte read from 0x50. Application address 80 is 0x50, so the decoded line has to show it in hex. Bus 0 has to map to the "I2C2:" device name.

To exercise subscription changes, the test unwatches debug and then watches i2c. The replies must list the remaining topics in order, first gpio,can and then gpio,can,i2c. Dropping debug first also keeps the stream cleaner. The debug lines already expected come from "pin 1 1" and "print", which run before the unwatch. The I2C events must appear after those debug lines and before the first CAN rx event, because that is the order the actions happen in. All six I2C lines use the text format, since JSON is only switched on later.

The serial pacing test currently checks only that the write was accepted with "ok bytes=7" and that the application printed "read hi\tyou". I also want it to assert what a watcher sees. The client subscribes with "watch serial COM1" before the write. After the write, it reads lines and expects port=COM1 dir=rx events for h, i, the tab and y, in order, one byte each. The tab should appear as data=09 with an escaped text form. This shows the write really was paced into the application's reads byte by byte rather than delivered in one block. Whether the serial side already emits one rx event per byte still needs a look; if it doesn't, that has to change too.